Several UI source files each define their own small file-local helper that turns a UTF-8 literal of the form "[N]text" into a translated QString. The password dialog has one in an anonymous namespace, and the main window has a near-identical copy. The duplication is noise. It is also confusing, because the helper is called `tr`, which readers take for Qt's QObject::tr even though it does something different. I want these literals translated through one shared entry point, with the local copies gone. Every label, title and message in the password dialog should look exactly as it does today.

The password dialog's source starts with an anonymous-namespace function `tr(const char*)` that calls `Translate(QString::fromUtf8(text))`. The dialog uses it everywhere: the window title and the "set password" checkbox, the form rows for password, repeat, question and answer, and the warnings in `filled` and `accept`. The main window source has the same helper, also named `tr`. This dialog is a QDialog, so the free `tr` sits right next to the inherited QObject::tr. Only the unqualified name lookup rule decides which one is meant, and someone reading the code can easily misread it.

The cause is that the shared translation header only offers `Translate(const QString&, const QString& language = {})`. A `const char*` literal would reach it through an implicit QString conversion. Each file wanted explicit `fromUtf8` decoding of its Cyrillic literals, so each wrote its own wrapper. The clean fix is to put that wrapper once in the header as an inline overload, `Translate(const char*)`, which forwards to the QString version after `QString::fromUtf8`. Then both files drop their local `tr`, and every call site says `Translate("[...]...")` directly.

I considered renaming the local helpers instead, for example to `trUtf8`. That keeps the duplication and still invents a second name for something the header already names. Relying on QString's implicit construction from `const char*` would also work when the project builds without QT_NO_CAST_FROM_ASCII. But it hides the encoding choice, and it breaks if that macro is ever turned on. An explicit overload keeps the UTF-8 decoding visible in one place.

There are overload edge cases to check. `Translate(const char*)` and `Translate(const QString&, const QString& = {})` must not be ambiguous for a string literal. The `const char*` overload is an exact match after array-to-pointer decay, while the QString one needs a user-defined conversion, so the literal goes to the new overload. Calls that already pass a QString keep resolving to the original function. A call passing a literal together with an explicit language would still pick the QString overload through conversion. That is fine, but I should grep for any such calls. The results of `Translate(...)` stay QString, so `.trimmed()`, `+ u':'` and `u' ' +` on the title, the question row label and the message titles compose exactly as before. `formatText` still receives a QString for the "%s" template.

In this file, the password form, every call that used the local helper switches to the new overload. In the main window I do the same: remove its local `tr` and convert the action labels and other literals. Other UI files may carry the same helper, so I grep for `QString tr(const char*` across ui/ and fold those in too. Otherwise a leftover local `tr` would sit beside the new overload, and I would be back to two spellings of the same thing.

The behaviour should not change, so the existing dialog tests should pass untouched. A useful pin would be a test that checks `Translate("[1809]Пароль:")` equals `Translate(QString::fromUtf8("[1809]Пароль:"))` for a non-ASCII literal, so a future change to decoding gets caught. A UI-level check would also help: the PasswordForm window title is still the translated text with a leading space, and an empty password field still raises the "[828]" warning naming the field without its colon.